The Ultralight page looks wrong and can read or write the wrong page. The read box ("读卡") sits lower than the write box beside it. The write's data field is too narrow to show its start text "11 11 11 11 22 22 22 22 33 33 33 33" in full. The page lists can also lose their visible selection through a Ctrl+click, Ctrl+Space or a cleared selection, while the read and write still act on a page. Each list should always keep exactly one item selected, and the read and write should use that item's page. The two boxes should line up, and the data field should show its text whole inside its box without overlapping anything.

Today `selectedText` takes the page from `list->currentItem()`. The current item and the selected item can drift apart. A Ctrl+click or Ctrl+Space on the selected item deselects it, but it stays current, so the operator sees no page selected while Button18 or Button54 still sends one. I want the page lists built by `pageList` to refuse to end up empty. Whenever the selection model loses its last selected item, it should re-select what was just deselected. Then `selectedText` can read `selectedItems()` and take the one entry, so the page sent is always the page shown. I keep the empty-string result for a list with nothing selected. I prefer this to patching each button handler, because it fixes the rule once, where the lists are made.

The layout faults are plain geometry. GroupBox19 sits at y 20 inside GroupBox18, and I move it to 12 to stand in line with GroupBox20; that value is probably GroupBox20's y, which still needs a check. Edit56 sits at x 84, 101 pixels wide, beside ListBox2, which is far too narrow for the 35-character default. The list runs from y 40 for 258 pixels, so y 310 clears both the list and the button. At x 3 and 187 wide, the field should hold the text. I still need to confirm it stays inside GroupBox20's width and clear of GroupBox25 and the other children.

Tests should pin several things. Both boxes share a y and fit inside GroupBox18. Edit56's cursor should travel the text's full width, which shows no scrolling. The field should lie within its box and overlap no sibling. For each list, the tests should drive Ctrl+click, Ctrl+Space and clearSelection, check that exactly one row stays selected, and check that pressing the button sends that row.